The fifty-megabyte benchmark measures opening, diffing, first paint, scrolling, selecting a block and taking a block. It never measures editing. On a file that size, the cost of a single typed key and the recompare that follows are where a user most feels slowness, and a regression there would pass unnoticed. The benchmark should type one ordinary character in the middle of the open pane and report two numbers: how long the keystroke itself takes, and how long until the comparison is current again.

Right now openFiftyMegabytePair times usable, diff, first paint, scroll paint, select and take, and records peak RSS at two points. Between selecting a block and Merge_CopyBlock(2, 0) I can fit an edit step. I put a QTextCursor at half of the document's characterCount, make it the pane's cursor, and deliver a real KeyPress and KeyRelease for "b" through QCoreApplication::sendEvent. Using real events instead of inserting text through the cursor matters, because the key goes through the editor's own handling, for example handleFoldKeys, and that is the path a user pays for. handleFoldKeys is also changing so that Return/Enter is recognised via QKeySequence::InsertParagraphSeparator. A plain letter is probably unaffected by that, but the step still goes through the same event path.

I time the synchronous part of the two sends as key_ms. Then I keep the same timer running and spin processEvents with WaitForMoreEvents and a 20 ms cap until both isComparing() and blocksOutOfDate() are false. That total, in seconds, is recompare_after_key_s. It includes the key time, which is fine because what I want to know is how long until the user has a correct diff again. I check blocksOutOfDate as well as isComparing because a recompare that has not started yet would otherwise end the wait too early.

The edit changes the block layout. So I call selectBlock(0) again before the take-block step, so that Merge_CopyBlock has a fresh selection. The take timing follows the edit now, so it is not directly comparable with earlier runs, and text_exact also needs a look, since the expected text no longer matches the unedited text once a "b" has gone in. I also need QKeyEvent and QTextCursor includes, and the new counters belong next to the existing ones.